The live viewer draws its pictures with a palette and a range, but it has no way to show an isotherm the way `lep3 capture --isotherm` does. Users watching the live view want the same display: a grey picture with every pixel inside a LOW:HIGH band in degrees shown in red. The band should be chosen from the request.

Right now PictureStyle carries only a palette and a FrameRange, and parse_picture_style builds it from the query's palette and range. Nothing in a viewer request can ask for a temperature band. I'll add an optional band, a pair of floats in Celsius, to PictureStyle. I'll also add a header-level parser for the "LOW:HIGH" text, so that the route handler that reads the isotherm parameter can call it. The parser should take "35:40" and "35C:40C" and throw UsageError when there is no colon, when low is above high, when the band falls outside -100..2000 C, or when the underlying Celsius parser throws invalid_argument.

When a band is set, the picture maker should use the whitehot palette whatever palette was asked for, and then paint the in-band pixels red. Both ends of the band count as inside. A frame without temperatures has to be refused. The band also has to go into cache_key, or a banded picture and a plain one would collide in the cache. Tests should cover the parse errors, the inclusive ends, and the cache key telling different bands apart.